When a tablet loses the answer to a registration creation and sends the same POST again, the test server stores it over whatever happened in the meantime. That brings a deleted registration back and undoes later changes. A repeated creation should leave the stored registration alone. A deleted registration should stay deleted, but a late change of its time should still count.

Today putRegistration builds a record from the body and calls m_store.put on it whether the request is a POST or a PUT and whether or not a record with that kind and id already exists. A POST that a tablet resends, because power went just as the answer arrived, therefore overwrites a later deletion ("exists" back to 1) or a later PUT. In the locked section I check m_store.get for an existing record. If this is a creation, I keep the old record and return its token. I do not reject it, because the tablet has to see success and stop resending. For a change, if the stored record has exists 0, I force exists 0 into the new body so the new time is kept but the registration stays deleted. The answer then probably has to say when nothing was stored.

The tests should pin this down. In the idempotence test, a resent POST after the deletion followed by a PUT of a new time leaves exists at 0 and the time at the new value. For staff entries, a POST with a changed type after a PUT must not add a record, so the count stays at staffCount + 1. The tablet-side power-cut test covers the end-to-end case.